The test suites each carry their own copies of the small helpers that read a file's bytes and write a file whole. The copies have already drifted: one can mark the file executable and another cannot. There should be a single shared version that every test uses.

The templates dialog test and the main dialog test each define a ReadFile and a WriteFile in their own namespaces. The templates version takes a bExecutable flag and sets ExeOwner on the written file. The main dialog version has no such flag. I am moving one definition into the test support file that already holds CModalDriver, and declaring it in the matching header next to the driver class. The default bExecutable = false lives only on that header declaration, so existing two-argument calls keep compiling. ReadFile keeps returning "(none)" when the file cannot be opened, so comparisons against missing files behave as before.

WriteFile uses QVERIFY, so the support source now needs QTest, and QFile for the file access. The header needs QByteArray. QVERIFY only returns early from the void function, and a failed write still fails the running test. I have to delete both local copies, otherwise the calls become ambiguous or the definitions are duplicated. The templates test's byte helpers are being reshaped around std::vector at the same time. Any other test that keeps a private copy still needs a look.